Retagging from the command line is slower than it should be over large batches, and the work it wastes is invisible in the results. Building the list of changed fields turns every field of every file into its shown text, even fields whose stored value does not change. After writing, each file is read back into a row that nobody will see. A File Name = Tag run that is not a dry run checks the disk for every planned rename, although the renames refuse the same cases anyway. Make these batch runs cheaper. Previews, the GUI and the outcomes must stay exactly as they are.

Today `changesBetween` calls `shownFields` twice, once for the old record and once for the new one. That builds seven `FieldChange` entries per record. Each text field goes through `PathTools::trimBlanks`, Track through `codeOf` and `QString::number`, and Genre through `genreText`, which also looks up a name. The code then copies the "after" values across and drops every entry whose two sides match. So for every row it formats all fourteen values, even though most retags touch only a field or two. Over thousands of files on the command line, that formatting is repeated for every one of them.

The shown value is a pure function of the raw value. If the raw strings are equal, the shown strings are equal too. I therefore want one table of the seven fields, each with its name, its `MP3TagInfo` getter and how it is shown (plain text, number, or genre number), plus a small `shown` helper that switches on that kind. Then `changesBetween` can walk the table and skip a field outright when the file had a tag and the raw values match. Only otherwise does it format the values. It still keeps the final comparison on the shown values, so a field that differs only in padding is still dropped, as the comment promises.

I could keep `shownFields` and just compare the raw values first. But that function is shaped around producing whole vectors, and the early skip needs per-field access, so a table of member pointers fits better.

The file-without-a-tag case needs care. Before, `shownFields(before, false)` produced empty strings for all seven fields, including Track and Genre, rather than "0". I keep that by using an empty `QString` for the old side whenever `hadTag` is false, never passing it through `shown`. In that case the raw-equality skip must not apply, because an empty old value is not the file's real content. The new side is still formatted, so a Track of "0" still counts as a change from empty, just as before.

The second saving is in `retagAsPlanned`. It writes each tag and then calls `entry.ReadTag()` so the row reflects the file. The command-line program never shows those rows. I'm adding a parameter that lets a caller keep the record as written and skip the read-back. It defaults to reading back, so GUI callers are unaffected, and the command-line tag-from-name path opts out. The first/last row range and the single change signal stay as they are. The header comment should say that a failed write still reports itself either way, which is worth confirming in `writeTag`.

In the same spirit, `planFileNameFromTag` gets a choice about whether to run `markCollisions`. The default keeps marking, for previews. `fileNameFromTag` and the non-dry-run command-line path leave failures to the renames, which refuse a taken name or a non-file source on their own. Tests should pin down several things. `changesBetween` must give identical results for padding-only differences, for files without a tag (empty old values, a Track of "0" reported), and for Genre shown with its name. A retag with the keep-as-written option must still write the file and signal the rows. A dry run must still report collisions.